Peers that lack the key can keep the owner's own client out of the HTTP API. A connection past the bound waits until a held one ends. A silent peer keeps its slot for the whole head limit, and a body that is read past and dropped never ends while its bytes keep trickling. The same goes for what arrives after an answer that closes the connection, and for a request still arriving at shutdown. At low descriptor limits the server holds a single connection, so a command waiting for approval blocks the approval itself. The owner should always get in promptly.

Today a connection past `connection_slots` simply sits in the kernel's listen queue until some held connection ends. The header admits that one sending nothing keeps its slot for the head limit, 30 s by default. Worse, the only limit on a body the answer does not use is `stall`, the longest pause between two reads. A peer sending one byte every few seconds therefore holds its slot indefinitely. The same is true of bytes arriving after an answer that closes the connection, and of a request whose bytes arrive slowly during `run`'s stop. With enough such peers, the owner's client waits forever.

I want two things. First, every phase that serves no authenticated request gets a total bound, not only a per-pause one. I'm adding `Limits::pass`, 30 s in all for reading past an unused body, and `Limits::linger`, 5 s for draining after a closing answer. At the stop, a request that has started arriving must come whole, head and body, within the head limit, or its connection closes with nothing carried out. A request read whole still runs to its answer however long that takes. Second, bounds alone still let peers without the key make the owner wait up to 30 s. So when every slot is held, the server takes one back. It prefers the connection idle longest between requests. Failing that, it takes one busy with anything but a request that passed the key check: a head still arriving, an answer given without the key, a body being read past. Among those it picks the one answered or accepted longest ago. Requests past the key check keep their slots. Only when every slot serves such a request does the newcomer wait.

I could refuse the newcomer instead, but that needs a descriptor to accept it anyway, and it would turn the owner away exactly when others crowd in. Evicting is what keeps the owner's wait short.

Slot counting changes too. With a limit at or below `kReservedDescriptors` the old formula returns one slot. But a command awaiting approval holds one connection and the approval needs another, so one slot deadlocks. I'll reserve min(128, limit/2) and halve the rest, capped at `kMaxConnections`. A limit of 64 then gives 16 slots, 1024 gives 448, and 2176 and up gives 1024. I'm introducing `kMinConnections` = 2 and `kMinDescriptorLimit` = 7, since 7 yields (7−3)/2 = 2 and 6 yields 1. `open` fails with a clear message below that when `Limits::connections` is unset. An explicit `connections` is still honoured as given, minimum one. The daemon test's expected slot count moves from 32 to 48 because of this.

The watchdog also matters. It assumed its period never exceeds the shortest limit. With `pass` and `linger` being short totals and deadlines moving earlier, that no longer holds. So a deadline moved earlier must wake the watchdog at once, and I'll record the scheduled wake-up so the comparison can be made. The flag it sets is better called `cut` than `timed_out`, since closes are no longer only timeouts. The victim picker runs under the server's mutex and needs each connection's phase and timestamps. That wiring still needs a careful look.

Tests should pin down the following. With head and stall set to an hour and pass and linger short, a trickled body after each of a refused head, a too-long body, a 401, and an unused /health body is cut, and the connection count returns to zero. At the stop, trickling length-framed and chunked requests are cut after the head limit, while ones finished in time are served. In the daemon, with every slot held, a waiting /health is answered at once, and an owner's command still runs and is audited.